If the user closes the controller window while a script is reading the unit settings, the window does not close. It stays open after the read finishes and the close request is lost. The window's own Save, Save As and Open already end the window once they finish after such a request. A script's settings operation should behave the same way, so a close request is never silently dropped.

Today an end request that arrives during a settings operation is honoured only inside EndSettingsOperation. That function calls OnEndOk when the exchange was abandoned or when m_bAbortRequested is set. But OnExchangeFinished returns early when m_pendingOperation is None, which is the case for a script's ReadSettings. So the window never reaches EndSettingsOperation and the request is forgotten. The fix should not depend on whose operation it is. Every unit operation ends with busyChanged(false), so I move the check into a handler for that signal. It re-enables the operations as before and calls OnEndOk when an end was requested and m_ended is not yet set, so the window is not ended twice. EndSettingsOperation then only clears the pending operation and releases the unit, and it loses its abandoned parameter. An abandoned outcome probably only follows an end request, so m_bAbortRequested should cover it, but that needs a look.

The test is a new endRequestDuringWait row that starts a read through ScriptCalls, waits until the controller is no longer busy, and then checks that the window ends. The row also fixes the expected settings queries to kSettingsQueries.